When a dialog's list is wider than the screen allows, every visible column is shrunk by the same proportion. Short columns, such as a small number or a brief header, then get cut too and their text becomes unreadable, even though one very wide column could have given up the space alone. I want the widest columns to give way first. Columns that are already narrow should keep their full text, and the list should still end within the window's edge. No column should end up so thin that its header vanishes entirely.

Today `fitColumns` computes the room each table has from the final window width, the table's offset in the window and its chrome. If `columnsWidth` exceeds that room, and the room is positive, it sets every visible column to `columnWidth(c) * room / total`. This proportional scaling is the cause. A 40-pixel column loses the same share as a 600-pixel one, so the short texts get truncated while the long column would still have plenty left.

The obvious alternatives are to keep the proportional rule and tune it, or to shrink only the single widest column. Neither works well. Proportional scaling always costs the narrow columns something. Trimming one column fails when two or three columns are wide. Instead I move the fitting into a `capColumns` helper that finds one cap: the highest width at which, if every column wider than it is cut to it, all visible columns fit in the room. I sort the visible widths. Walking up from the narrowest, I take the room left after the narrower columns and divide it among the rest. Once that share is no more than the current width, the share is the cap. Columns at or under the cap are never touched, and hidden columns are skipped throughout.

There are edge cases to handle. The old `total == 0` guard can go, because `columnsWidth > room` with a positive room already implies a nonzero total. I also floor the cap at `kMinColumnPixels`, 24, since a thinner column shows nothing of its header. With very little room, the columns can then overflow a bit, and I accept that over unreadable slivers. The helper calls `std::sort`, so I need to check that `<algorithm>` is included. The comment on `fitColumns` has to describe the new rule.

A test should pin down several cases. With widths 50, 50 and 400 in a room of 300, the narrow columns stay at 50 and the wide one becomes 200. Two wide columns share the leftover equally. A tiny room yields 24-pixel columns. Hidden columns and tables that already fit are left unchanged.